In the chat screen, the scroll bar's indicator is a single flat colour node. A skin can't draw anything inside it, such as a thumb shape, and have that drawing follow the indicator as the list scrolls. The indicator should be able to hold child elements that move and resize with it. A test should check this.

Right now `scroll_indicator` in the chat skin is a color node whose own colour is the thumb. `FormChat::update` computes its position and height from the visible part of the list, then calls `set_rect` when either one changes. I want the indicator to be a plain container with a child color node carrying the id `thumb`. A skin can then put any content there. But `set_rect` probably only moves the node itself, so a child would stay at its design rect. Re-laying out children by hand in the form would tie it to one particular skin. Calling `place` instead should lay out the children through their anchors, so the thumb fills the indicator. That needs checking.

The update stays guarded by the same change check, so nothing is done when nothing moved. In the existing scroll-bar test, at the end of the list, I'll find `thumb` under the indicator. I'll assert that its y position and height equal the indicator's, so the child is known to follow the indicator's rect and not stay at its design rect.